The test and gallery sources do not follow the project's clang-format style. One-line struct definitions, packed initializer lists and split string literals sit on single lines or in hand-aligned layouts. The aim is to make these files formatting-clean so a format check passes and later diffs hold only real changes.

Right now the Windows-1252 round-trip test defines its Case struct on one line. Its case list is wrapped by hand, with "\xB0" "C" written as two adjacent literals on a single line. Several related files have the same kind of layout: other one-line structs, hand-aligned initializer tables, and adjacent-literal splits like "\xC2\xB0" "C". The formatter wants struct members on their own lines. It puts each piece of a split literal on its own line, packs some initializer lists up to the configured column limit and puts others one element per line.

I run the formatter on the whole set and do not hand-edit, so the result matches whatever the check enforces. Behaviour must not change. The split literals have to stay split, because "\xB0C" would parse as a single hex escape, so I only check that each piece keeps its boundary. No new tests are needed. The existing tests should pass unchanged, since every case value stays the same.